Two gaps in the SQLite storage backend. Looking up a user by email only finds an account whose stored address is byte-for-byte identical to the one given, so a login that spells the address with different case or a different Unicode form finds no account. When accounts share the same normalised form, the one for the exact address should win, and otherwise the oldest.

Separately, an attachment kept under a new id loses its file. The tombstone for the old id reaches the pusher's client before the file is uploaded, and the client drops the file. That tombstone must wait until the file arrives.

Today `find_user` binds the address and matches `WHERE email = ?`, so matching is exact. The Postgres backend compares `lower(email)`, which catches case but still not other Unicode forms. The users table now carries an `email_key` column, and `email_key()` in the unicode utilities produces that normalised key. I want the lookup to match either the exact address or the key. Several older accounts can share one key, and of those only the first holds it. So I order exact matches first, then by `id`, and take `LIMIT 1`. Using numbered parameters `?1`/`?2` lets the ORDER BY reuse the address without binding it twice. `email_key` probably expects valid UTF-8, so when `is_valid_utf8` fails I bind the raw address as the key. That can only match a stored key equal to those bytes. Whether `email_key` is filled in for existing rows still needs a look.

The other need comes from the push path. When an attachment is kept apart because its id was taken, the pusher still holds the file under the old id and uploads it after the reply. If the tombstone for that id goes out in the feed right away, the client deletes the file first. I could add a separate pending table. I'd rather reuse `revocations` and mark a held tombstone with `rev = 0`, because `revocation()` already returns rows from it and `revoke()` can later rewrite the same row with a real revision. This relies on the feeds not carrying rows whose rev is 0. That is probably true since real revisions come from a counter, but I should check the feed queries.

`hold_revocation` uses INSERT OR REPLACE on the `(user_id, kind, id)` row, matching the Postgres ON CONFLICT update. `held_revocations` lists id and `updated_at` for one user and kind where `rev = 0`, ordered by id, so the upload side and retries can find what is waiting. Both go onto the `WriteTxn` and `RecordStore` interfaces and into both backends.

Tests should pin down several things. A different-case or differently normalised address finds the account. An exact address beats a key-only match. Among key-only matches the lowest id wins. Invalid UTF-8 does not break the lookup. A held tombstone reads back through `revocation()` with rev 0, appears in `held_revocations`, and stays out of the feed. After `revoke()` it leaves the held list and appears in the feed.